Each surface kind, whether n-gon, U pair, V pair or UV pair, names its scratch Qz rows with its own accessors. Nothing states that they all follow one numbering. Callers that want to handle internal curves generically, without switching on the kind, need a single rule that works for every kind. The named rows should also be checked against that rule at compile time so they cannot drift apart.

Today the class gives per-kind accessors. QzNo_NPoly_Start(i) returns 2i, and the matching end row is probably 2i + 1. The pair kinds have fixed rows, for example QzNo_PairNPolyUV_V_Bottom() is 2 and QzNo_PairNPolyUV_V_Top() is 3. Looking across them, the pattern is the same everywhere. Internal curve k owns rows 2k and 2k + 1: the first is the side the curve runs forward on (Start, Left or Bottom) and the second is the other side. The other files are dropping their kind switches in favour of shared side rules. For example, NumQz becomes twice the axis count from the slot count. So this class should expose the shared rule directly as a constexpr function of the curve index and the side (0 or 1). That is simpler than adding more kind-specific accessors, which would keep the switch logic spread around.

I keep the named accessors because existing callers use them. A static_assert placed after the class binds them to the new rule. It checks the n-gon end row at k = 3, the V pair's Top row as curve 0 side 1, and both UV_V rows as curve 1. The function does no range checking: side is assumed to be 0 or 1, and k is assumed to be below the curve count. Callers have to respect that. The compile-time assertions are the test. A runtime check that NumQz equals 2 × the curve count for each kind would also be worth adding.